A chart, or another windowed control, dropped into a Qt layout by the program currently gets Qt's default sizing, so the layout may squeeze it or fail to grow it. It can also stay hidden. A control should be able to tell a layout its preferred and minimum size, and whether it wants the spare room, so charts lay out sensibly in Qt code.

Today TWinControl gives Qt no way to learn a control's sizing wishes. The widget falls back to QWidget::sizeHint and minimumSizeHint and the default size policy, so a chart in a layout gets whatever Qt guesses. I want one virtual on TWinControl that returns three things: a preferred size, a minimum size, and whether the control expands in both directions. The base version returns negative sizes and no expansion, so that by default Qt still decides. I prefer this over separate virtuals per hint because the widget's sizeHint and minimumSizeHint overrides can both read the same struct through a member pointer.

The widget's two hint overrides fall back to Qt's value when the control is gone or when either dimension is negative. InitializeHandle sets an Expanding policy when the control asks for it. The chart overrides the virtual with 400×250 preferred, 160×100 minimum, and expanding. UpdateWidgetVisibility also has to stop hiding a parentless non-form window, which means handling ParentChange too. Tests should pin down the hint fallbacks and the chart's values inside a layout.